Hex bytes come out in different styles depending on where they are printed. The TCP transport's debug log uses lowercase space-separated hex, while the settings dump, the key listing, the slot tables and the code text use uppercase. All byte dumps should read alike so logs and listings can be compared at a glance.

Right now, when data arrives on the TCP transport before the line is set, onReadyRead drops it and logs it with d.data.toHex(' '). That produces lowercase hex, and QDebug adds quotes around it as a QByteArray. Elsewhere in the project the same bytes appear as toHex(' ').toUpper(), and the key listing builds its own two-digit uppercase string. Each caller formats bytes its own way, so the styles have drifted apart.

I'll put one shared hexDump in core/link/hex.h and call it from every site, including this one. I'm not fixing each call in place because the call sites would just drift apart again. hexDump returns a QString, so here I wrap it in qPrintable to keep the log free of QString quoting. Empty data is never logged, because the existing isEmpty guard stays. A test should check that hexDump gives uppercase, space-separated pairs, and that a single byte matches what the key listing printed before.